The preview pane is one large class. It covers playback, the position slider and the whole snapshot feature: the snapshot button, the settings button, its menu of picture types and the folder menu items. It also exposes its working state as public fields that anyone can write, such as the preview file name, the duration, the slider's "Down"/"UP" string and the screen control. The snapshot part should be its own unit that can be tested on its own. The pane's state should only be reachable through accessors. Behaviour must not change: snapshot naming, picture types, option.ini keys and error reporting stay as they are.

Today PreviewPane declares the snapshot handlers bsSkinButton22Click, bsSkinButton23Click, MenuItem1Click, MenuItem2Click and PNG1Click next to the playback slots. It also owns the snapshot menu and its type actions, reachable through snapshotMenu() and typeAction(PictureType). Alongside that, it publishes T_Movie_PLayer_FileName, FDuration, bsSkinSlider1_down_UP and FScreenControl as plain members. Tests and the demo program assign them directly. For example, the fixture's openPreview sets T_Movie_PLayer_FileName and then calls Button31Click. PreviewHooks also carries a runHandler callback just so that errors escaping a handler reach the error display.

I want to move the snapshot buttons and menu into a SnapshotControls object that the pane owns. The pane exposes it as snapshots(). The handlers keep their names there, so the tests only change how they reach them. I considered a lighter option: keep the handlers on the pane and have them forward to a helper. That would leave the pane's public surface as wide as before, which defeats the split, so I am not doing it. The header comment will describe the snapshot controls as living in their own header instead of listing them among the pane's buttons. PreviewPane.h then no longer needs PictureType, QAction, QMenu or OptionFile.

The public fields become accessors. The file gets previewFile() and setPreviewFile(). Setting it opens nothing; opening is still Button31Click's job. FDuration becomes durationUs(). The string flag becomes a bool sliderHeld(). FScreenControl has no outside reader worth keeping, so it goes private. I will also add showFile and endPlayback for the window's job-list cases, so the window stops poking at internals. runHandler leaves PreviewHooks. The pane, and through it the snapshot controls, will report to the platform's error display directly, so the header includes platform/ErrorDisplay.h.

The snapshot controls still need things from the pane. They need the preview file, because withoutAFrameNothingIsSavedButTheKeysAreWritten sets only the file and expects the Dir and Picture keys to be written with no image. They need the shown frame to save a picture. They also need the same platform and FolderChooser. Cancelling MenuItem2Click must still fall back to the folder last confirmed in the shared "选择输出目录" dialog. A refused write of option.ini must still reach platform.errors once when the menu closes and once more when a type is triggered. In that case BMP stays checked and PNG does not become checked. The menu must still open on a left press of bsSkinButton23 found by object name, so the button probably stays a child of the pane with that name.

Other callers need updating. That covers the demo's main, PaneFixture::openPreview and the window test, all of which switch to setPreviewFile. The slider tests compare sliderHeld() against true and false instead of the strings. positionEventsNeedADuration can no longer write FDuration. Instead it calls FFPlayerFileOpen with a duration of 0 and then 2000000. That also lets the test check that the reported screen size matches the screen widget and that the slider maximum becomes 202, which replaces the old FScreenControl comparison. The window code that used the public fields or runHandler still needs a look.

In the snapshot test file, every snapshot call goes through f.pane->snapshots(). The tests should keep pinning the same behaviour. Numbering skips to the first free name and refills a removed snap-320x240_1.bmp. Each picture type writes its key and file. An unreadable "jpg" value resets to BMP when a snapshot is taken. The marks only mirror the file until bsSkinButton23Click or the menu closes. A refused write leaves the marks untouched and repeats the error.